The main window's e-mail label has its resting colour defined twice: once where the window is built, and again in the mouse-move handlers that restore it. If the two copies ever disagree, the label comes back in a different colour after a hover. Give it one definition that every file shares.

Right now this file declares its own kMailColor (249, 70, 119) next to kMailHoverColor. Form_MouseMove and Frame1_MouseMove use it to reset the Mail label once the mouse leaves it. The code that builds the controls has a separate kMailColor with the same value in its anonymous namespace. Both copies are file-local, so nothing keeps them in step. The hand cursor for links is also built twice, once in buildControls and once in frmAbout, from the same pixmap and hot spot. I'm putting the resting colour in the Look header as an inline const MailColor, since that header already holds shared appearance helpers such as twips. I'm also adding a Look::linkPointer() function for the cursor.

kMailHoverColor is used only here, so it stays local to this file. The restore handlers then read Look::MailColor. The build site and frmAbout switch to the shared colour and cursor. A test should check that after Form_MouseMove or Frame1_MouseMove the Mail label's text colour equals the colour it had right after it was built.